When the drawing limit on ticks, labels and grid lines cuts a picture short, nobody is told. The slide show, the export and the check only report graphs that a limit cut. Users should learn which axis marks or grids were left incomplete, so a far-too-small step doesn't pass silently.

Today Redraw resets CutGraphs and reports only graphs cut by a limit. The grid and axis routines walk with a TStepWalk capped at DrawLimits.Marks + 1 and simply stop, with nothing recorded. The slide show, the export message and the checker therefore treat a capped grid as a whole picture. I want the coordinate system to record, per Redraw, which parts the Marks cap cut, in plain words like "the x-axis marks" or "the vertical grid". Each part should appear once, because both ticks and labels can hit the cap on the same axis. Redraw must clear the list along with CutGraphs. A small helper that does a find before emplace keeps every call site to one line.

The cut test has to be exact. A walk that ends at the cap with its next step at or past the range end is whole. So for the horizontal and vertical grids I check Capped() and whether Value()+Step() is still below Max. For the radial and angular walks Next is only asked for while more is needed, so Capped() alone is enough. The axis-mark routines need the same treatment, and CutGraphsMessage gains a marks argument that lists them first. The checker adds one error per cut part. Tests should pin the boundary at a cap of 30 over -10..10. Ticks every 0.65 must report a cut and ticks every 0.68 must not. Grid lines every 0.64 must report a cut and every 0.66 must not. The tests should also check that boxed axes are covered and that each part is named only once.